The result-refresh benchmark only times filling the result list and refreshing the visualizer together. When it is slow, there is no way to tell which half costs the time. I want separate measurements for each half, next to the combined one, so optimisation work can target the right half.

Right now BM_ResultRefresh sets up its own state before the timed loop. It puts the sample text into gadget::SampleEditor and kPattern into gadget::RegexEditor, compiles kPattern into CompiledRegex, and then calls FillResultList and RefreshResultVisualizer on each iteration. To time each call on its own, I want two more benchmarks that each run one of the calls. All three should get identical setup, so I'm moving it into a shared helper instead of copying it three times.

The helper returns early when CompiledRegex is already nonzero, so the editors are filled and the pattern compiled only once per process and not once per benchmark. That guard probably assumes CompiledRegex starts out as zero, which I still need to check. I'm running the new benchmarks with one iteration and three repetitions, in milliseconds. The timed loops stay free of setup work. The existing combined benchmark should keep measuring the same two calls it always did.